Tests that need the card selection window build it by hand. They register their own window class with their own geometry, which can drift from what start-up actually does. Tests that expect the process to exit have to write their own try/catch. The tests should open the selection window the way start-up does, find it by its title, and get exit codes with no boilerplate.

Today the grid fixture's SetUp calls RegisterWindowClass with CardSelectWndProc, then CreateTopLevelWindow with a fixed rectangle parented to the dialog, then LoadCardTexture. That duplicates start-up instead of exercising it. I'd rather go through RegisterCardSelectClass and CreateCardSelectWindow, passing null as the calls in this file will, then load the texture. The window then gets found among HeadlessTopLevelWindows by its title, "Card Selection Window". I won't try to capture the handle from the create call. Searching by title also gives tests a way to ask whether the window is open at all. If registration or creation fails, OpenSelectionWindow returns null, so the fixture's ASSERT_NE still catches it. The texture result is no longer asserted there.

For exits, ExitCodeOf runs an action, catches the ProcessExit thrown by the handler that CatchProcessExit installs, and returns its code. If there was no exit it returns 1000, a value no real exit uses. The header needs <functional> in place of <stdexcept>, plus comments for all three helpers. A test should check that the opened window is the one SelectionWindow finds.